The board model keeps its own private copies of the Super I/O register facts: the enter and exit keys, the logical-device-number register, the two index ports, the GPIO logical device and its I/O-select/data register pairs. The project already has a common set of register definitions, so these facts now live in two places and can quietly drift apart. The model then stops testing what the real code does. The model, the firmware setup and the state dump should all take these values from that common source, and their behaviour and dump format should stay exactly as they are.

Today the model header hard-codes everything about the chip. There are CHIP_INDEX_PORTS of 0x2E and 0x4E, ENTER_KEY 0x87, EXIT_KEY 0xAA, LDN_REG 0x07, GPIO_LDN 0x07, and a Gpio_Pair table GPIO_PAIRS with {0xEC, 0xED} and {0xF0, 0xF1}. This file reads all of them. Firmware_State writes 0x78 into the first pair's io_reg. Gpio_Pair_Of_Data finds which pair owns a data register. Read_Register merges wire levels into input bits. Selected_Register, Read_Port and Write_Port route accesses through the LDN register, and Write_Port counts enter keys until there are two and leaves config mode on the exit key. None of this logic is wrong. The trouble is that the constants are a second copy of facts the shared register header already states.

So I drop the private copies and include the shared header. I switch the names to its versions: SIO_LDN_REG, SIO_ENTER_KEY, SIO_EXIT_KEY, SIO_INDEX_PORT / SIO_ALT_INDEX_PORT, and GPIO_GROUPS with GPIO_LDN. I could keep the model's names as aliases to the shared ones, but that keeps two vocabularies alive for one set of facts. Renaming the uses is cheap and leaves one source. The exception is GPIO_PAIR_COUNT. It sizes Chip_State::wire and bounds the loops here and in the dump, so I keep that name and define it as GPIO_GROUP_COUNT. That avoids touching every loop and keeps the wire array tied to the group table. The shared group entries must expose io_reg and data_reg under those same field names for the lookups to compile unchanged. I still need to confirm that in the header.

The edge cases are all about values. The shared definitions have to match what the model used, including the LDN register and the GPIO LDN both being 0x07, and bit 1 meaning input in the I/O select. If they don't, config entry, LDN selection or the wire merge in Read_Register change silently. If the group count differs from the old pair count, the Chip_State layout moves. Anything that depends on its size or on the reserved bytes would need a look. The dump writer also has to move to the unqualified GPIO_LDN and GPIO_GROUPS, because the model namespace no longer declares them. Other users of the removed names probably need the same edit.

Tests should pin down behaviour, not names. Two enter keys on either index port should put a chip into config mode, and the exit key should take it out. Register access should follow the selected LDN. Firmware_State should still write 0x78 to group 0's I/O select, and input bits should read back the wire levels. The dump lines, including the "wires=" entries, should come out byte for byte the same.